When the list-building tool converts imported playlists into the TV and radio lists, channels come out in the order they were read. A country's channels end up scattered across the file whenever sources interleave countries. As a result, a country can appear as several separate runs in the shipped and served lists instead of one block. Each country's TV and radio channels should form a single contiguous run, with countries in the order they first appear and channels within a country keeping their read order. The movie-store list should stay as it is.

Right now the tool's `add` appends each record's formatted line straight onto a byte buffer per kind and bumps a counter. So the output order is exactly the read order, and nothing can be reordered afterwards. Once `add` has run, the records themselves are gone, so grouping is impossible at that stage. The fix starts by keeping the records: `Lists` holds a vector of `ChannelRecord` per kind. Formatting happens only at write time, through a small helper that applies a line function and the "\r\n" terminator. The counts printed at the end then come from the vector sizes instead of separate counters.

For the grouping I want a stable bucket. I remember each country the first time I see it, append records to a per-country vector in a hash, then concatenate in first-seen order. Sorting by country name would also make the runs contiguous, but it would change the relative order of countries, which nobody asked for. A stable sort keyed on first appearance would do the same job with more fuss. The function belongs in ListWriter next to the line formatters so it can be tested on its own. I apply it only to TV and radio. The movie-store line does not carry a country, so that list keeps its read order. An empty country string is simply one more bucket.

The tests should pin down the exact order for an interleaved input: the runs come out in first-seen country order, and records keep their order inside each run. A second test should scan the data files already checked in, both the shipped copies and the server copies of the TV and radio lists. It reads the country from the second `|` field and asserts that no country shows up as more than one run. Those files probably need regenerating with the updated tool so the test passes.